The worked solutions only explain the first groups of line problems, up to distances and angles. The frames for "RECTA - 3", "RECTA - 4" and the first circle problems have nothing to describe their steps, titles or dead ends. Those frames include three collinear points, slope and inclination, relative position, a line through a point, bisectors, a circle from its equation or centre, a tangent circle, the tangent at a point, and a line meeting a circle. They should explain their "Resolver" presses the same way the earlier frames do, including the cases where no answer exists.

This header holds the vocabulary of the worked solutions. StepKind names each kind of step, TitleKind names each caption, and Verdict names the closing sentences such as "As rectas são paralelas." or "As rectas não são paralelas.". Right now these enums stop at the angle of two lines. StepKind ends at AngleResult, TitleKind at Angle, and Verdict at NotParallel. Solvers for collinearity, slope through points or from an equation, relative position, the lines parallel to an axis, a line with an inclination or a slope, the lines at an angle, and bisectors are being declared in the solutions header. None of them can say what they do until these enums have names for their steps.

I will extend all three enums by appending at the end, under a marker comment "Lines 3, Lines 4 and Circles 1". The enums are std::uint16_t and std::uint8_t, and the values may be stored or compared by number. Appending keeps every existing value where it is, so the older solutions keep their identities. I could reuse existing kinds, for example AngleNotable or AngleInverse for the inclination. That would blur sentence templates that really say different things, so the inclination gets its own InclinationNotable, InclinationInverse and InclinationObtuse.

I group the steps by problem. The quadratic (discriminant, no roots, double root, two roots) serves the line-and-circle system, which substitutes into the circle and ends missing, tangent or secant. The circle problems get completing squares, centre and radius, and a formula/substitute/result sequence. The tangent circle gets its radius as a distance, and the tangent at a point gets PointOnCircle and PointNotOnCircle, the normal and the equation. Collinearity has both slopes and vectors, because a vertical AB or AC has no slope, and it also has a coincident-points case. The line-through-a-point group covers the axes and the inclination out of range. It also covers the vertical at 90º, the slope from the inclination and through the point, and the angle-line steps with a tangent formula or normals, a perpendicular case, and two results. Bisectors need a special step for parallel lines, then the definition as equal distances, its two equations and each bisector.

The edge cases become Verdicts, because each one ends a solution without a normal answer. These are a line that misses the circle, a point that is not on the circle, a radius of zero, a centre lying on the line (so the circle would be a point), the collinear and non-collinear outcomes, a vertical line with no slope, and an inclination below 0º or above 180º. ZeroRadius and NegativeRadius are also step kinds, so a negative right side after completing squares can be explained before any verdict is given.

Other places will need a look. The sentence tables and any switch over these enums will probably warn or fall through on the new values, and each one needs text. The test helpers already accept circles in lociOf and failedLine, and sameLineAs reads numbers written with exponents. So tests should check that every new solution's lines hold on the answer's loci and on the given lines and circles, and that each verdict is reached by its triggering input. Examples are a tangent line giving a double root, a vertical pair in collinearity, 90º giving a vertical line, and parallel lines in the bisector problem.